The in-memory font packer reports its outcome through the job-level result type, the one used for file reading and job runs. This mixes layers. The packer can only pack, run out of memory, or refuse an invalid font, yet callers have to compare it against job statuses like Done. The packer should report its own narrow set of outcomes, and the job code should turn those into job results. Tests, the fuzzer and benchmarks should keep checking the same behaviour in the packer's own terms.

Today both pack_font overloads return JobResult. They give InvalidFont when the cell size does not fit, when the pixel data is shorter than sampled_bytes, or when the file is shorter than the header. They give NoMemory when assigning the glyph buffer throws bad_alloc, and Done otherwise. I plan to give the packer its own result type with the values Packed, NoMemory and InvalidFont. read_font and convert_font_to_c_array then map that through a small switch to JobResult. The mapping falls back to InvalidFont after the switch, so the function always returns a value. An alternative is to keep JobResult and document the subset the packer uses. That would still let callers test for statuses the packer never produces, so I prefer the narrow type.

In this test, check_font_job has to compare against PackResult::Packed and InvalidFont. It must still treat any other packer result as a failure, and it must derive the expected message and exit status from Packed. The allocation tests in the other file now hold the packer's result and read_font's JobResult in separate variables. The fuzzer, the seed builders and the benchmark also switch to the new values. The new type probably lives in the bmp image table header, because every caller now includes it, but that needs a check. The tests should pin down that refused fonts still surface as InvalidFont through read_font and give exit status 1.